The harvest store exposes every operation on one flat surface. Calls that look at ended runs sit next to calls that change the current run, such as appending, clearing, flushing and beginning or ending batches. Because of this, callers cannot tell at a glance whether a call only looks or also writes. The store should separate its reading side from its writing side, and every test and caller should be brought into line with that split.

Today, code that wants the last ended run calls lastEndedRun, endedRuns or runList straight on HarvestStore. The same object also takes recordAppend, recordClear, flush, runId and the batch calls. So the copies tests and the store tests mix queries of earlier runs with writes to the copy's own run through one interface. I want queries to go through a reads() part of the store and changes through a writer() part. After that, a call site states its intent: lastEndedRun, endedRuns, runList, batchList and lastUnfinishedBatch are reads; flush, runId, batchId and the batch bookkeeping belong to the writer. I am not adding a separate reader object that callers would construct themselves. HarvestStore stays the single thing a test opens on a folder, which keeps the per-copy run identity in one place.

In this file the change is mechanical. The lastList helper and the two tests that list ended runs go through reads(), and the helper and tests keep their assertions. Other callers need the same treatment, including the batch-id tests, the store tests and the window's store use after a full-disk recovery. A copy's own run still should not appear as ended while it is open, and the tests already pin that down. Another behaviour these tests check is that concurrent copies each end up with their own run.